The X-file writer in FormatXFile spells out the same serialization twice. The vertex-position block and the MeshNormals block each write a count followed by "x;y;z;" lines, and each then writes the same "3;a,b,c;" face list. Any future tweak to separators or terminators has to be made twice and kept in sync by hand, which invites subtle format drift between the two blocks. I'd like this consolidated so each piece of the format is written in one place. The output text must stay byte-for-byte identical to what is produced today.

FormatXFile currently builds the Mesh block by writing the vertex count, then one " x;y;z;" line per vertex taken from position, then the face count and one " 3;a,b,c;" line per face. Inside MeshNormals it repeats both loops verbatim, reading normal instead of position. The only difference between the two vector loops is which Vec3 member of MeshVertex they read. The two face loops are literally identical. The list punctuation also appears twice in each loop pair. Between elements it is ",\n" for vectors and ";,\n" for faces, and the last element closes with ";\n" or ";;\n". Keeping four copies of that consistent is the real maintenance hazard.

My plan is two small helpers in the anonymous namespace next to PutMaterial. PutVectors takes the output string, the mesh, and a pointer-to-member Vec3 MeshVertex::*. It writes the count line and then reads mesh.vertices[i].*member for each vertex. PutFaces writes the face count and the triangle list. I prefer the pointer-to-member over two alternatives. One is a lambda or std::function accessor, which is heavier for a choice between exactly two fields. The other is passing a separate std::vector<Vec3>, which would force copying the positions or normals out of the vertices. The member pointer keeps the call sites as short as `&MeshVertex::position` and `&MeshVertex::normal`, with no allocation. Both helpers keep using PutInt and PutNumber exactly as the inline code did. That includes the static_cast<long> on the sizes and the comma-operator style.

The whitespace has to come out the same. The caller already emits "Mesh name {\n " and "\n MeshNormals {\n " with a trailing space before the count. The helpers therefore must not add leading indentation before PutInt, and they don't. Each element line still starts with a single space. The "i + 1 < size" test still chooses the separator, so the last vertex ends with ";\n" and the last face with ";;\n". For an empty mesh the loops do nothing and only "0;\n" is written, the same as now. The closing " }\n" after the normals and the MeshTextureCoords section stay where they are, so nothing else in the file moves.

The header and declarations probably need no change, since the helpers are file-local and FormatXFile keeps its signature. I should still check whether any other exporter duplicates this pattern and could use the same helpers later. I won't touch that in this change.

A test should pin down the exact output string for a small mesh: two triangles sharing vertices, with distinct positions and normals. It should check that positions appear in the Mesh block and normals in MeshNormals, not swapped. It should also check that the face list appears twice with identical text, and that separators and terminators match the previous format exactly. A zero-vertex, zero-face mesh is worth a golden check too, so that the count-only lines stay intact.